The backend code mixes two naming styles. In the real backend's header, public methods such as Init, Shutdown, EnsureEngine, Play and GetProfile, and the config fields such as Opts and HotkeyRetryWait, use PascalCase. Next to them, startEngineInBackground, restartEngine, refresh and client already use lowerCamelCase. Acronyms are also inconsistent: manualIP, consoleID and HUD are all-caps. I want one convention across the backend, demo backend, engine wrapper, hub and profile code: lowerCamelCase members, with acronyms written as ordinary words. Behaviour must not change. This matters because readers and searches should not have to guess which style a given name uses.

The header currently declares RealConfig with PascalCase fields: Opts, Profile, ProfileFallbacks, GameProfiles, OnQuit and HotkeyRetryWait. Real exposes Init, EnsureEngine, Shutdown, the whole Backend override set (Context through XboxSignOut) and the ProfileEditor overrides, which forward to profiles_. A few members in the same class are already lowerCamelCase: startEngineInBackground, call, restartEngine, refresh, client and onEngineStarted. The file-local helpers in the implementation follow that style too. So there is no deliberate split. The convention simply drifted, and acronyms like IP, ID, HUD and URI were kept in capitals inside otherwise camelCase names.

Everything should move to lowerCamelCase, with acronyms treated as words: manualIp, consoleId, accountId, hud, sendHud, kSignInUri, ApiError, errf. One alternative is to keep the old names as thin forwarding aliases for a transition period. I reject that. The Backend and ProfileEditor methods are virtual overrides, so the base classes, Real and Demo all have to agree on one spelling anyway. Duplicate entry points would also invite the styles to drift apart again. A single sweep across the project is cleaner. The override keyword helps here: any missed rename in Backend or ProfileEditor becomes a compile error rather than a silent new virtual.

The rename reaches well past this header. Real's inline forwarders call engine_.ensureEngine and profiles_.getProfile, listProfiles, resetProfile, saveProfile and selectProfile, so those classes must be renamed as well. The ipc client's Call becomes call. The hub's Update and Read become update and read. engine::Options fields like Mock and DataDir become mock and dataDir, and RestoreBeep becomes restoreBeep. ProfileStore's Effective and Selected become effective and selected, ApplyDefaults becomes applyDefaults, and Demo's declarations and definitions follow the same pattern. Whatever constructs RealConfig, such as the application entry point, probably uses designated or member-wise initialisation and needs updating. So do the HTTP handlers that dispatch into Backend. The comment beside opts still lists the option fields in the old spelling and deserves a look.

A few edge cases need care. Lowercasing creates names that can collide with locals and fields. Real::init declares a local bool hud while the class now has a member function hud. That compiles, because the local shadows the member, but anyone touching that function later could be confused. Likewise, stop and quit now sit beside tasks_.stopAll and cfg_.onQuit. Those do not clash, but I should check that no unqualified call resolves to the wrong thing.

The biggest behavioural risk is State. Renaming game_settings to gameSettings is harmless in C++, but if State is turned into JSON for the UI, the wire key must not change by accident. I need to check how the serializer names that field before relying on the rename being purely cosmetic. The same goes for any field whose name might be reflected into output. Wire strings that are literals, like "set_ui_prefs", "chip" and "control_box", stay as they are.

For tests, a clean compile of Real, Demo and the base interfaces is the main check, since override enforces the signatures. The existing tests have to be updated to call the new names. Beyond that, a test should pin the serialized state JSON, especially the game settings key and the HUD flag, so a rename never silently changes what the frontend receives. It should also confirm that Demo's init, discover and signing-in flow still produce the same state as before.